The command-line query command converts the words and patterns a user types into bytes using the global TextEncoding setting, not the encoding of the document being queried. When a document's encoding differs from that setting, for example a UTF-8 search result opened while the setting names a legacy code page, typed non-ASCII words do not match the lines they should. A result saved with the save option also writes its file name in the setting's bytes. The command line should treat a document's encoding the way the query window does, and a saved result should keep the document's recorded encoding.

Right now `runQueryCommand` works out a fold encoding with `sortEncoding(describedEncoding(runFolder, setting), hitTable)` and passes it to `query.setEncoding`. The typed text goes through `utf8ToBytes(..., dm.settings().textEncoding())`, though. So the counts fold the document's words in one encoding while the user's words become bytes of another. When the two differ, a pattern is folded with `foldCountedWord(pattern, encoding)` after it has already been turned into the wrong bytes. On save, the document information is loaded only at that point, and the file name goes through `dm.settings().infoBytes`, which is again the global setting.

I want the encoding worked out once, from the document, and used for everything: folding, typed words, typed patterns, and the saved file name. The other callers are moving to a shared record. The search description stops exposing `describedEncoding`, the opened-document reader loads the info file and asks `documentEncoding(info, table, setting)`, and the query panel uses its own document encoding for marks and saves. The command line should follow the same path. It should not keep its own copy of the `describedEncoding` plus `sortEncoding` rule. So I load the run folder's info file up front, when it exists, and ask `dm.document().textEncoding(dm.settings().textEncoding())`. Because the info is already loaded, the later reload before `saveQueryDocument` goes away. The save then gets `infoPathBytes(filename, encoding)`. The `RowSorter` include is no longer needed here, and `TextRecord.h` comes in.

Edge cases. If there is no info file, the document should fall back to the setting, probably with the hit table's vote as before; I need to check that `textEncoding` still does that. The old `describedEncoding(path, ...)` swallowed load exceptions, but a direct `documentInfo().load` may throw. That needs a look, or at least it must fail in a way the command reports cleanly. Only `fs::exists` guards the load, not a regular-file check.

A test should open a UTF-8 result while the setting names a legacy encoding. It should query a non-ASCII word both by `--words` and by pattern and expect matching lines. It should also save with the save option and check that the saved document's info keeps the UTF-8 record and stores the file name in that encoding. The reverse case, a legacy document under a UTF-8 setting, is worth pinning down too.